This benchmark reads its own command-line options in a hand-written loop that only knows --dir, --weeks and --runs, and it always generates 20000 horses. It should accept the same options as the other benchmarks, including the horse count, while still defaulting to three runs.

Right now main walks app.arguments() in pairs, compares each name against --dir, --weeks and --runs, and clamps runs to at least one. It then calls BenchData::ensure with the literal 20000 as the horse count. That duplicates parsing that the shared BenchData helpers probably already offer as parseOptions over an Options struct. The bench has no way to set the horse count, and it can drift from the other benches on defaults and clamping. So I build a default Options, set runs to 3 (this bench's own default), hand the argument list after the program name to parseOptions, and read dir, weeks and runs from the result. The horse count comes from o.horses instead of the literal.

The rest of main keeps using the local dir, weeks and runs, so nothing further down changes. I still need to check that parseOptions keeps runs at least one, as the old loop did, and that its defaults for dir and weeks are still "/tmp/turf-bench" and 700. A quick run with --horses and --runs 0 should confirm both.